When the protect-scenarios option is on (configuration bit 8), a learning course probably cannot keep its own game. The course saves its session as LASTLRN, and once that file exists the second Save seems to be refused like any other overwrite. Resuming then brings back a stale game, or none. The course's own last-session save should replace its previous one every time, and the course record should point at the game saved last. Outside a course the option must still refuse to overwrite any existing file, LASTLRN.VNB included, with the usual "Can not overwrite the existing scenario" message.

The protect option is read from VORN.CFG into configuration.option_bits and tested with OPTION_PROTECT_SCENARIOS. As I understand the save path, when the bit is set it checks whether the chosen target already exists. If it does, it shows the "Save Session" box with "Can not overwrite the existing scenario: '…'.\nPlease choose another name to save your session." and leaves the game unsaved. That check probably looks only at the file on disk. It does not ask who is saving or why, so the course's fixed LASTLRN target looks like a protected scenario from the second Save on.

The cause is that the course save and a user save share the same overwrite guard. The course needs LASTLRN to be a rolling slot. Each Save must replace LASTLRN.VNB and LASTLRN.MGR, update the learn record's last_level and last_serial, and clear RunSinceKept. A refusal leaves the record pointing at the first save's serial, so resuming through the course menu restores the older tick count.

One fix the code suggests is to exempt the name LASTLRN from the guard. I reject it. A user outside a course could then overwrite a LASTLRN.VNB that happens to sit next to the scenarios, which the option is meant to stop. The exemption should depend on context instead: the save is the active course session's own last-session save (learn_session set), not a name the user typed. I still need to look at how save_last_session and ID_SAVE pass through to the write, and where learn_session is checked, to place the bypass without touching the prompt-driven path.

Edge cases follow from that. The very first course save has nothing to overwrite and already works. The second and later ones are the real case, and the test must run the game between saves so a save is actually needed. A session opened through Open's file prompt has learn_session 0. It must still be refused for SAMPLE.VNB, which is a real scenario, and for LASTLRN.VNB chosen by hand. In both cases no .MGR may be written and RunSinceKept must stay true. The refusal box must appear exactly once per attempt.

The test file also needs the helpers it relies on. These are start_program, open_choice, save_last_session, set_serial_of, load_learn_file, file_bytes, and the ScriptedHost answers with exact matching and a count. Most probably already exist for the earlier course tests. The option constant must be visible to the test.

The test should pin down these points. The option is actually read. The second course save shows no box and clears RunSinceKept. LASTLRN.MGR's serial changes, and the learn record holds level 0 with the new serial. Resuming via choice 2 yields the last saved tick_count and chosen_level 0. In a plain folder, opening SAMPLE.VNB and trying to save over SAMPLE.VNB and LASTLRN.VNB each gives the exact refusal text. Both files' bytes stay the same, and neither .MGR appears.